The cloud-session test that checks stop closes the session before the sign-off from the signal can crash or cascade. It reads the first "session_end" message without checking that one exists, and it keeps going when the close was never observed. It should fail cleanly instead, with the service log attached.

In LoStopChiudeLaSessionePrimaDelCongedo, the test takes cloud.per("session_end", "s1").front() directly and indexes ["p"]["reason"]. The EXPECT_EQ on cloud.tipi just before it is non-fatal, so the test carries on even when the type sequence is wrong. If no session_end arrived, front() on an empty vector is undefined behaviour, likely a crash that takes the whole test binary down and hides the real cause. The wait for a close on the signal is also only an EXPECT_TRUE, yet the next line reads chiusure.back(), which has the same problem on an empty container.

The fix is to keep the result of per(...) in a local, ASSERT that it is not empty and stream b.tutte() so the service log explains why, then check the reason. The aspetta on chiusure also becomes an ASSERT_TRUE, so back() is only reached when a close exists. I am not loosening the expected sequence or the close code 1000, only making the failures report instead of crash.